The kilometres label on the GPS panel has the object name "Panel97". That name says nothing about what it shows, and it sits next to descriptive names like NAV_SatNum. It should get a meaningful name that matches its neighbours, so tests, colour rules and skins can refer to it clearly.

In GpsPanel's constructor, the label captioned "Kilometres" is created under the object name "Panel97". In showLabels, the text for that label is looked up by name in m_labels. The name is the only handle other code has on the label. Colour rules list names, and the on-screen test finds the label by name. So the rename has to be carried everywhere the string appears, or m_labels.value() returns null and setText crashes. I am renaming it to NAV_Kilometres, in line with the NAV_ prefix used by the other navigation labels.

The GpsLabels field stays Panel97 for now. It belongs to the processor and is read elsewhere, for example by the drivers log. Renaming it is a separate, wider change. The colour rule list needs NAV_Kilometres with the white font, like panel98. The kilometresReadable test should find the label under its new name next to panel98. Skin files or other lookups that still use "Panel97" probably need a search too.